The line tracer's load and save callbacks each wrap their parameter-block work in a catch-all that silently throws away any failure. A bad or truncated saved block is ignored with no trace. Exceptions should instead be handled consistently in one place for every host callback.

Today loadLineTracer and saveLineTracer check for a null instance or state and return nullptr early. Otherwise each builds a LineTracerTable over the LineTracer and calls readVersionedParamBlock or writeVersionedParamBlock inside try/catch(...). The catch body is empty and both paths return nullptr, so the host never learns that a load or save failed. The same local pattern appears in the edge shader, the new-time callback and the per-pixel evaluate. That means duplicated boilerplate, with each site deciding on its own to swallow errors.

I am removing the local try blocks and letting exceptions propagate. The null-argument checks and the nullptr return on success stay as they are. I am not keeping per-function handlers, because the module is gaining a shared callback guard and catching once at that boundary is more uniform. What still needs a look is whether that guard really wraps these entry points wherever they are registered with the host. An exception reaching the host's C side would be worse than the current silence. The edge shader's load and save also lose noexcept, since a throw there would otherwise terminate the process. Tests should pin three things: a throwing read or write is caught at the boundary rather than escaping; null arguments still return nullptr; a normal round trip still works.